When the terminal is resized, or the program is continued after being stopped, the answer being typed is drawn again. Today that redraw only works when the prompt and answer fit on one row. With a long prompt row, like the 40-column subtotal prompts on a narrow terminal, the prompt spans several rows. The redraw then starts on the cursor's row, so earlier rows are left stale or appear twice. Terminals that cut rows on resize, instead of rewrapping them, come out wrong too. The prompt and answer should be drawn once, cleanly, from the prompt row's first row, on either kind of terminal.

Right now `redraw` assumes the cursor sits at the start of an empty row and just writes the prompt row and the line there. `resized` assumes the terminal has rewrapped the cursor's row. Both treat the prompt and the answer as one screen row. If the prompt row is wider than the terminal, the cursor ends up several rows below where the prompt began. Drawing from there leaves the upper rows behind and prints the prompt a second time. The editor also remembers nothing about the width it last drew at, so after a resize it cannot tell where the cursor is.

The fix is to work out how many rows the cursor is below the first row of the prompt. The editor then goes back there: carriage return, cursor up by that many rows, clear to the end of the screen, then the prompt, the line and a clear to end of row. I'll put that sequence in a shared `draw_again(rows_up, width)` so `redraw` and `resized` differ only in the row count. `cursor_row(width)` counts the prompt's columns plus the shown columns up to the cursor, with the whole thing treated as one row wrapped at `width`. One subtle point: a cursor right after text that fills its row exactly is still on that row, because of the terminal's pending wrap. So 40 columns at width 20 is one row down, and 41 is two rows down. Keeping `prompt_columns_` saves measuring the prompt each time.

Which width to use depends on the terminal, so the constructor takes a flag saying whether rows rewrap. It defaults to true so existing callers keep working, and the terminal side will probably detect this in its own code. If rows rewrap, the new width decides the row count. If rows are cut, the rows stay as they were drawn, so I need `drawn_width_`, which is 0 until the first render. With 0 and a cutting terminal, the cursor is taken to be on the prompt's first row. `redraw` after a continue uses the width it is given.

While I'm here, I'll drop the `units()` vector, which is rebuilt with every unit's byte and column on each call. In its place go `character_end`, `character_start` and `width_at`, which step through the line by byte index. `columns_of` gains an `enough` bound so it can stop counting once the answer is known. I'll also change `ColumnWidth` to take a `char32_t` code point instead of a string_view. The UTF-8 decoding then happens once, inside the editor. The terminal's width function shrinks to a `wcwidth` lookup, which fits moving the locale code into its own character-set module. Every caller and the tests' `one_column` must change signature to match.

Other things that have to change: the constructor now measures the prompt. Rendering must record `shown_columns_` and the width it drew at, so later redraws know the state of the screen.

Tests should pin the exact bytes of a redraw or resize with a 40-column prompt and one-column characters, across both kinds of terminal. That covers nothing drawn yet, drawn at 20 or 40, then a continue or a resize to 20 or 40, with and without one typed character. The expected row counts include the exact-fill edge case. The test screen model has to treat the clear-to-end-of-screen escape like clear-to-end-of-row. The old one-line redraw check in the scrolling test no longer fits the new contract, so it goes.